The dev server's request handling has grown the same small "take the first pair with this key" loop in four places: form fields, JSON fields, cookies and stored record fields. The reply content types are also spelled out as string literals in more than one file. Several members and helpers nothing calls any more are still exported, and some file-local details sit in public headers. I want one lookup that every reader shares, content types defined once, and the dead surface gone. Behaviour must not change, because tests depend on the exact replies. The point is to keep these readers from drifting apart.

Right now the vault API has its own `firstField` for JSON body pairs, and `login` calls `formValue` from the form-parsing code. `TRecordedRequest::cookie` and `TStoredRecord::field` each write the same loop inline. All four return the value of the first pair whose key matches exactly, or nothing. That is the server's rule for duplicate keys. Having it written four times means one copy could quietly change, for example to last-wins or to case-insensitive matching, and the others would not follow. I'll put one `firstValue` next to `equalsNoCase` in the request utilities, with a comment stating the rule, and have every reader call it. `formValue` and `firstField` go away.

The content type strings live in an anonymous namespace in the API source. The dev server repeats them as literals in its error-fault and admin-vault branches. I'll move `kJsonType` and `kTextType` into the API header so `TDevServer::serve` can use them. The strings stay the same, so replies are byte-for-byte unchanged.

The reverse applies to `kLoginPage` and `errorMessageJson`. Both are public, one as a static member of `TVaultApi` and one as a free function declared in the header, yet they look like they are only used inside the API source. I'll make both file-local in the anonymous namespace. `errorMessageJson` has to sit above `validationError` now, because there will be no header declaration to lean on. Before I remove the declaration I need to grep for outside callers, in tests especially. The same check applies to `kLoginPage`.

Dead code goes as well. `TVaultApi::replaceVault` looks unused, and so do `TDevServer::clearRequests`, `waitForRequests` and `faults()`. Once `waitForRequests` is gone, the `FChanged.notify_all()` in `serve` has nothing left waiting on it, so I'll drop that call. The condition variable member and the declarations of those methods in the dev server header probably need to go too; I still have to check. `createRecord` takes a `const TVaultUser&` it never names, so I'll remove the parameter and update the one call site in `handle`.

The vault source repeats a similar pattern: "records member if it's an array" and "id if it's an Int64". I'll pull those into small template and helper functions in the vault code so `fromJson`, `hasRecordNamed` and `addRecord` agree. Each helper keeps the exact conditions of the old inline checks.

Behaviour should not move at all. The lookup compares exactly and takes the first match, just like each copy did. Tests should cover these cases. A form or JSON body with a repeated `name` or `password` must still use the first occurrence. A repeated cookie must resolve to the first one. A failed login must still redirect to the login page with `?login=failed`. The fault and admin replies must keep their content types. Record creation with mismatched `password`/`passwordRe` must still return the same 500 validation error JSON. The existing suite should pass untouched; the one exception is any test that called the removed members, and that test would need rewriting or removal.